Some source files don't match the project's formatting style. In one, a static RPC method declaration is wrapped across two lines even though it fits on one. Elsewhere, includes are out of order and an over-long loop sits on a single line. These should be brought into line so the formatter check passes and diffs stay clean.

In callEmbedWire, the static kEmbed RpcMethod is declared over two lines. The method path "/tamlo.v1.EmbedService/Embed" and the NORMAL_RPC kind are split with a hanging indent, which the configured column limit apparently no longer needs. The result is probably what the project's formatter produces, so I'll join it onto one line instead of hand-tuning the wrap. The same formatting pass also touches other files: it sorts <memory> ahead of <ostream> in a header, and it breaks a long range-for in writeResultDocument so its body sits on its own line.

None of this changes behaviour. The method path string, the RPC kind, the static initialisation, and the encode-then-slice flow after it all stay the same. No new test is needed. What matters is that the build still compiles, the existing embed call tests still pass, and a formatter check over these files reports no diff.